When a rebase run fails, the session reports it as "failed" no matter what happened. A failure where git refused the operation, or where git was never reached, left the repository untouched. It should be reported as a distinct "refused" outcome so users can tell it apart from a failure that needed rolling back.

Today `lastOutcomeKind()` maps `RebaseOutcome::Kind` straight to "success", "failed" or "conflicted". That mapping cannot separate two cases. In one, `finishOperation` gets no outcome at all, so the error happened before git ran. In the other, git returns Failed but nothing had to be restored. In both, the repository is unchanged, yet the UI says "failed" just as it does when a rollback happened. I'll add a `m_lastOutcomeChangedNothing` flag beside `m_lastOutcome`. I set it to true on the no-outcome path. On the outcome path I set it to `kind == Failed && !result.restored`. When the flag is set, `lastOutcomeKind()` returns "refused". Keeping this as a separate flag leaves `RebaseOutcome` and its `Kind` enum alone. That matters because other code probably switches over `Kind`.

One catch is that `setLastOutcome` skips the emit when the outcome compares equal. Two identical failed outcomes with different flag values would then never emit `lastOutcomeChanged`, so the kind would go stale. I'll drop that early return and always emit. The flag must be set before `setLastOutcome` is called, so listeners read the new kind. Tests should check four things. A failure with no outcome reports "refused". A Failed outcome without restore reports "refused". A Failed outcome with restore reports "failed". Repeating an equal outcome still emits the signal.